The capture tests each write their own loop that polls for a condition, sleeping between checks until a deadline passes, and the deadlines differ from one test to the next. The tests should share one consistent way to wait for a condition, so waits behave the same everywhere and stay short to read.

In the output test, the `record` lambda builds a ten-second QDeadlineTimer. It loops, sleeping 20 ms, until the fake helper's log file is non-empty or the deadline passes, then reads the file once more. The selection test has its own copy of this loop with a three-second deadline, tucked into an optional `meanwhile` callback on `drag` and `interact`. I am moving the loop into the harness as `eventually`. It asks the predicate until it is true or ten seconds pass, and returns the predicate's last answer. The final check after the deadline means a condition that comes true at the last moment still counts.

With that in place, `record` reduces to a call to `eventually` followed by the read it already does. The QDeadlineTimer include goes away from this file. The QThread include stays for now, but it probably needs a look in case nothing else in the file still uses it. Behaviour stays the same: a ten-second wait at 20 ms steps, and the result is still whatever bytes the log holds afterwards, even if that is empty. So the test still fails on the contents, not on the wait itself.